When reading a legacy .xls sheet, Quillmere caps the text of each cell, but a row can still hold any amount of text across its cells. A row whose texts together grow too large should be refused with its own clear error. That error should name the row and the limit.

The XLS sheet reader builds each row in rowText_, placing cells as their records arrive. This happens in nextStreamedRow for rows in order and in nextSortedRow for rows out of order. A single cell is bounded by throwCellTextTooLong, but nothing bounds the row as a whole. A row made of many cells, or one cell written over and over, keeps adding copies, so the row's memory grows without limit. I want a running per-row byte count, reset in clearRow, that grows by the text of every Text or Error cell as it comes. It counts shared-string cells as well as owned ones, so it also bounds repeated copies. Once the count passes limits.maxRowTextBytes, the reader throws.

For the error itself I add throwRowTextTooLong beside the other throw helpers, using Kind::LimitExceeded. Its message names the row number and the limit and says "bytes of text together", so it stays distinct from the per-cell message. The check has to run in both row paths. A test should set a small maxRowTextBytes on the fixtures for both paths (cell-kinds.xls and rows-out-of-order.xls), so that each cell fits but the row does not, and expect that message.